The command 4 maintenance status codes are defined twice: once in the tool's firmware/maintenance code and once in the keyboard simulator. The same values are kept in two hand-written copies that can drift apart. The tool, the simulator and the tests should all read these values from one shared definition of the protocol.

Today the tool file has its own `status` namespace next to the firmware file filter strings. The simulator has a second copy inside `qvk::sim`. Both list the same eight codes, from `defaults_restored` = 3 up to `image_stored` = 32. The tests compare replies against `sim::status::...`, so they check the simulator against its own copy and not against the values the tool expects. A typo in one copy would go unnoticed.

The command catalogue already holds `qvk::cmd` and the record sizes, so I'll put the codes there as `qvk::status`, just after the command namespace. I'll then delete both local copies. The simulator header needs to include `link/command_catalogue.h`. Inside `qvk::sim`, `status::` then resolves to `qvk::status`. The tests drop the `sim::` prefix. The tool file's leftover comment and any other users of the old `status` names probably still need a look. The existing tests then pin the reply bytes to the shared values.